When someone tabs into the driver download dialog, its Close button gives no visible sign that it has the keyboard focus. Keyboard users cannot tell where Enter or Space will act. The button should show focus the same way the buttons in the app's other dialogs now do.

The constructor of CDriverDownloadDlg builds the close_ QPushButton. It sets the button's object name and geometry and connects clicked to RequestCancel. It does nothing about how focus looks. This is one piece of a wider keyboard-focus pass. The messages, email-collect and schedule-options dialogs each mark their main button with ui::DotFocus from ui/KeyboardFocus.h, and pages and tab controls get outline or focus-rect handling. This dialog's only button should get the same treatment so the look stays consistent. Hand-styling this one button instead would make it drift from the others.

So I include ui/KeyboardFocus.h and call ui::DotFocus(close_) right after the connect, once geometry and object name are set. I am not adding setDefault here, because the current code does not set it. A test or manual check should pin down a few things. Tabbing to Close shows the dot marker. Clicking it still calls RequestCancel. The start and status timers are not affected.